The tool status window and the conversions depend too much on the tool dialogs. Re-enabling a timed capture from the status window should not start a schedule whose save folder has gone, where every capture would then fail. It should ready the run exactly as Execute does, or tell the user which folder could not be made. Picking a compressor for Pictures to Video should not change the recording's compressor, and the choice should persist between conversions. Each conversion's progress line on the status window should switch language together with the rest of the program.

The controller already owns the timed capture: the clock, the one-second timer, and whether this run's failure has been told. TimingCaptureCom starts or stops the schedule. What it lacks is any step that readies a run. Execute in the timing dialog probably does that work on its own: it makes the folder, sets the list of the schedule's type to it and loads the work copy. The status window's Enable/Disable has no shared path to reach that work. So a restart from the status window can run into a folder that has since been removed. I want one ReadyTimedCaptureRun that both callers use. It clamps the file type to 0 through 2, builds the tool's own folder from the default list folder and TimingCapFolderPrefix, and tries the schedule's SavePath through makeSaveFolderOrTell. When no folder can be made it returns false and leaves SavePath alone, so a later try still aims at the user's folder. On success it stores the folder, sets the list folder and ToolSaveFolder[1], marks Running and loads the countdown.

ToggleTimedCapture sits on top of that. It uses TimingCapSettings.EnableGuard so a second press while the first is still being handled does nothing. It refreshes the status window's function status, decides to start or stop from TimingCapWork.Running, and clears the guard on every path out, including the refused start. A stop zeroes both Running values before TimingCaptureCom(false). A separate point in the timer tick: a still from the schedule should go into the schedule type's folder whatever tab the stills list is on. So I wrap snapShot in a scope (TimedStillScope) for that.

The conversions move here too. The controller holds a VideoToPicturesRun and a PicturesToVideoRun through unique_ptr, forward-declared so the header stays light. Both are built in the constructor with a reference back to the controller. I considered keeping them on the dialogs. But the status window needs to stop a conversion and open its folders whether or not the dialog exists, so the controller is the one owner both can reach. ConversionSourceFolder and ConversionSaveFolder return the run's own folder when there is one, and otherwise the tool's default.

Progress then goes through the controller alone: SetConversionRange, SetConversionPosition, FillConversionBar and SetConversionStatus, keyed by a small Conversion enum. The status line is a word key plus figures such as "26%(569/2250)". I keep the key and the figures rather than the finished text, in a two-slot array, so RelabelConversionStatus can rebuild both lines in the new language. The bar always starts at 0 and never gets a 0-to-0 range, because that range would turn it into a busy bar. A one-picture conversion therefore gets 0 to 1. The status window's unit words should likewise come from the language texts, not from the timing dialog's combo boxes, because those texts are empty when that dialog is closed.

For the compressor, askCompressor on the seams is redefined: it shows the list starting at a given index, returns the chosen index through that same argument, and leaves the recording's choice untouched. Img2VidCompressor, starting at 0 (none), holds the conversion's own choice between runs. The seam's implementation still needs a look to make sure it really stops writing the recording setting.

Tests should pin down the following. A refused ReadyTimedCaptureRun keeps SavePath and starts nothing. A missing folder is recreated and the list folder follows it. A second toggle while EnableGuard is set is ignored. Choosing a conversion compressor leaves the recording compressor as it was. A language switch rewrites both status lines with the figures kept. The bar's range for a single picture is 0 to 1.